When "Aceptar" is refused because some CURSOST rows still lack a NIVEL or a CURSO, the user learns only that something is missing, not which courses. The message should list the incomplete courses by name and key, in table order, so they can be found and fixed.

Right now the only check is faltaAlgunDato. It scans CURSOST from the first row and returns true as soon as one row has a NIVEL or CURSO that faltaValor considers empty. That yes/no answer is enough to block accepting, but not to say which rows are at fault. I'll add a companion function next to it that walks the whole table with the same faltaValor test and collects a readable label for each offending row. The label should look like "1º ESO (clave 6001)". When ESTUD itself is empty, I fall back to just "clave 6001" rather than printing an empty name before the parentheses.

I'm deliberately not changing faltaAlgunDato to return the list, because it can stop at the first hit and its callers want a bool. The header needs a declaration, a short comment, and an include of vector. Tests should cover several incomplete rows in table order, complete rows being skipped, and a blank ESTUD producing the key alone. The dialog's message probably still needs wiring to use the list.